Users want a background picture for the home page, the statistics window and the budget window, not only the flat theme colour. The picture choice should be stored per user and appear at once. The picture file filter and the "bad picture" message should read the same wherever a picture is chosen, including the personal photo in the interface settings dialog.

The interface settings dialog keeps its own picture constants. kPhotoFilter offers BMP, JPG and GIF files plus all files. kBadPicture holds the message "文件格式错误，不能打开这种格式的文件。", which TakePhoto informs through CurrentPrompter() when ShowPhoto fails. ChoosePhoto passes the filter to QFileDialog::getOpenFileName. The new background dialog needs the same filter and the same error text when its picture cannot be loaded. Copying the two strings into it would let the two dialogs drift apart, so I am moving them into a shared header, ui/picture_files.h, as kPictureFilter and kBadPictureText. This dialog then includes that header and drops its local copies. The photo logic, kPhotoBox and kGreetingLength stay as they are.

The shared text has to stay exactly the same. The existing test PictureThatCannotBeShownIsNotTaken expects that exact message and an empty welcome_picture for kMom, and it should still pass unchanged. The background dialog's TakePicture should probably report failure the same way, which is worth a look when I write it. Tests should also cover these cases: a home background chosen by one user is stored for that user only and the other user keeps the default; the picture shows in the viewport at once; the statistics and budget pages carry their own backgrounds; and the backdrop's base colour follows the chosen theme colour.